Free functions across the dispatch and order code are named inconsistently. Some helpers start with a lowercase letter, such as clean, dispatchOrder, requestStampForListRow, recordsCount and messagebox::info. Others follow the project's PascalCase convention for free functions, such as StripFieldSeparators, DigitsOrDefault, DeliverySaveItems and SaveAccepted. The DispatchMessages builders, the web helpers and the message-box helpers should all follow the same capitalized style so the code reads uniformly. This is a rename only. Every message line, form item and save check must behave exactly as it does today.

This file builds the web form items for saving a delivery. It decides whether a save reply counts as accepted and produces the dispatch and cancellation lines. Its own top-level functions are already PascalCase: DeliverySaveItems, SaveAccepted, DispatchOrderLine, CancellationLine and MarkCancellationSent. They sit next to a file-local helper `clean` and calls into `DispatchMessages::dispatchOrder`, `DispatchMessages::requestStampForListRow` and `web::recordsCount`, all camelCase. So the same file mixes two conventions for the same kind of thing, a free function.

I'm renaming the declarations at their source: the DispatchMessages header, the web helper and the messagebox helper. Every call site then has to follow. In this file that means `dispatchOrder` becomes `DispatchOrder`, `requestStampForListRow` becomes `RequestStampForListRow`, and `recordsCount` becomes `RecordsCount`. The anonymous-namespace `clean` becomes `Clean` for consistency. It is local to the translation unit, so renaming it affects nothing outside. The same local helper is duplicated in the order submission and detail dialog sources, and I'll rename those copies too. I'm not merging the three copies into one shared function; that would widen a pure rename into a refactor.

Two names don't map straight onto PascalCase. `feeRequest` would collide with the `FeeRequest` struct it takes as a parameter, so it becomes `FeeRequestLine`. `web::action` would clash with the `web::Action` enum, so it becomes `ActionOf`. Other PascalCase names like `Conn`, `Precheck` and `ServerTimeRequest` don't collide with anything I know of. I still need to grep the whole project for any other type or function with those names in the same namespace.

Member functions stay as they are: `rows.rowOf`, `rows.cell`, `setCell`, `textOr` and `sendLine` keep camelCase, and I leave them alone. Nothing in the logic changes. SaveAccepted still requires `ok`, a reply, `results == "1"` and a record count of exactly one. MarkCancellationSent still rewrites field 19 only when the stored stamp is shorter than 15 characters. The rename has to reach every caller across the project, including tests and any remaining callers of `textField`, `joinLine`, `agencyMessage` and the rest. Old names must not survive anywhere, or the build breaks. Letting the compiler flag the leftovers is the surest sweep.

Existing tests should only need their call sites updated. What they should keep pinning down is output identity. DispatchOrder produces the same 31-field TD1010 line for both a dispatch and a cancellation. RequestStampForListRow keeps its 15-character threshold and its 05:00 business-date cutoff. DeliverySaveItems emits the same param21 to param23 values after trimming and separator stripping with the "x" placeholder.